When the controller's serial line goes away, the CLI cannot tell this apart from a silent controller. This happens when the cable is pulled, the adapter is unplugged, or a hang-up comes mid-read or mid-write. Users are then told "VELDRA ne répond pas" or that commands were not taken, when they should check the cable and adapter. A lost port needs its own exit code, and the help has to document it.

Today LireTable sends the probe and read command without checking the result. A hang-up after the probe falls through to ControleurPresent failing and gets reported as ControleurMuet. On the write side, a hang-up after the probe ends as CommandesNonPrises, just like a stall. I am adding an outcome, PortPerdu, for the case where a send fails and the port reports itself lost. I check that right after each Envoyer instead of waiting out the controller's timeout, because a vanished line will never answer. After ControleurPresent fails, I still ask port.Perdu() so a hang-up during the wait is not mistaken for silence.

The exit codes gain PortPerdu as the last value, after CommandesNonPrises. The help test loops from codes::Succes up to the last code, so its bound has to move to codes::PortPerdu. That way the help must list the new code as well. Program tests should pin exit code 8 and the simulator's journal for three cases: a hang-up after the probe, one mid-read, and one in the middle of a write's nine entries. A stall after the first byte should keep yielding CommandesNonPrises.